The engine library's entry points are listed by hand in several places: this loader names its own subset, and the tests keep a separate full list. The lists can drift apart whenever an entry is added. I want one shared list of entries that every consumer uses.

Today TEngine writes out its ENTRY lines by hand. They cover only the entries this code calls: LIBINITFUNCTION, EngineInit, EngineExit, the password, database and table openers, the cursor and record readers, statements and blobs. Each ENTRY resolves a symbol by name and throws "missing entry" if the lookup fails. The tests keep a longer hand-written list of their own. Nothing keeps either list in step with the library's exports. I plan to move one X-macro list next to the entry declarations, probably in dbengine.h, and expand it here with ENTRY. The test API and its loader would expand the same list. I prefer that to extending this list by hand, because a shared list cannot fall out of date.

One consequence needs care. TEngine now resolves every entry, not just the ones it uses. A library missing any export will throw at load, even if this code never calls that entry. That seems right against the built library, but I still need to check that nothing loads an older or partial build. ENTRY also has to work for every signature in the shared list, which needs a look. The existing tests already check that every entry resolves from the built library. They should keep passing with the shared list, but they cannot catch a new export that someone forgets to add to it.